When the game is installed, it cannot be pointed at a data tree through the environment. It also does not look at the prefix it was built for when the binary has been moved, and it has no way to show its menus in Polish. We want an OXA_DATA variable, a fallback to the installed location, and a language choice (en or pl) taken from the command line or the locale. That way installed copies work, and Polish players get Polish menus.

Today defaultDataDirs takes only the executable path. It returns data/ beside the binary, then ../share/oxa/data relative to it. So an environment override is impossible, and a relocated binary never reaches the build-time prefix. I'm giving the function a second parameter, environmentData. I pass in the raw getenv result rather than calling getenv inside, which keeps the function pure and testable. A null or empty value is skipped. After the two relative entries comes OXA_INSTALLED_DATA, added only if it isn't already in the list. Options gains a lang string, where empty means the language comes from the environment. The header comment spells out the order.

The caller has to work out whether the tree was named, meaning --data or the directory equals $OXA_DATA. A named tree may keep its progress files if its STA folder is writable; otherwise progress goes to the player's folder. The usage text needs to mention this, and --lang has to reject anything but en or pl. Tests should pin down the list order, the skipping of an empty OXA_DATA, that the installed path is not duplicated, and that --lang rejects bad values.